The helper that trims blanks and control characters from a cell's text is written twice. One copy sits in the account helpers, where amounts are read. An identical copy sits in the import poster, where register statuses and FIT ids are compared. Two copies can drift apart, and then amounts and statuses would be trimmed by different rules. There should be one shared trimming routine that both places use.

Right now the shared helpers file has `trimmedText` in an anonymous namespace. `readDecimalUnlimited` and `AmountBeyondLimit` call it. The import poster has its own copy, character for character the same, which `findClearedMatch` and `findPendingMatch` use to compare the status field with "C", "R" or "P" and to test the FIT field for emptiness. Both copies drop anything at or below 0x20 at either end. The comment on the helper already talks about the register scans, which suggests it was copied over from the poster. I'll take it out of the anonymous namespace, give it an exported name, `TrimmedCellText`, and declare it in the helpers header with a forward declaration of QVariant. Then the poster's copy goes and its calls switch over.

I could leave both copies and add a test that checks they agree, but that only hides the duplication. The shared `runInquiry` from the inquiries cleanup shows the same preference for one definition. The behaviour must stay exactly as it is. A test should check that leading and trailing spaces, tabs and newlines are stripped and inner blanks are kept. It should also check that an empty or null variant gives an empty string, and that " P " still counts as a pending match.